Two test files each carry an identical private copy of a one-shot thread signal (a `Latch` that opens once and waits up to 20 seconds). The duplication should go away, with both test suites using one shared helper so that future fixes or timeout changes happen in a single place.

Right now the multi-thread pool tests and the batch driver tests each define their own anonymous `Latch` class. Both copies are a mutex, a condition variable and an `open_` flag. `Open()` sets the flag and notifies all waiters. `Wait()` blocks with a 20-second timeout and returns whether the latch actually opened. The two copies are byte-for-byte the same, and that is exactly how they drift apart later. I want one definition in the tests' support area, next to the existing testdata helper. It goes in a `testsupport` namespace with the same interface and the same 20-second wait.

Each test file then includes the shared header and brings the class in with `using testsupport::Latch;`. That way the existing call sites compile unchanged. I prefer this over renaming call sites to the qualified name, because it keeps the edit to each file small.

The new header needs `<mutex>`, `<condition_variable>` and `<chrono>` itself, rather than relying on the test files to include them. The test target's include path must let `tests/support/latch.h` resolve; that probably already works, given the testdata include.

Behaviour should stay identical, so the existing tests are the check. I might add a small direct test showing that `Wait()` returns true once `Open()` has been called.